The hello-scene example makes three separate registration calls (scene classes, object classes, Cairo backend) before anything works, and pulls in three registration headers. That is easy to get wrong. Users want a single call that registers every class and the Cairo backend.

Right now main begins with zu::RegisterSceneClasses, zu::RegisterObjectClasses and zu::RegisterCairoBackend. It includes register_scene.h, register_objects.h and cairo_backend.h only to get those calls. If a newcomer copies this and forgets one, things probably fail later and far from the cause. The fix is to add one entry point, zu::RegisterAll, declared in a zu_all/register_all.h header, that makes all three calls. The example then uses it. I don't want the scene library to register the backend itself, because that would tie scene to Cairo. A separate aggregate header keeps the layering intact.

RegisterAll has to stay safe to call alongside the individual functions. I should check whether those are idempotent. The new zu_all target needs build wiring that links scene, objects and the Cairo backend. A test should call RegisterAll and then render a form to a bitmap headlessly. It should confirm that rectangle and text objects are created and the PNG is written.